Today only the YUV layouts can hand their planes straight to the JPEG encoder. The 16-bit layouts (RGB555 and 5-6-5 in both byte orders) still go through RGB first and let the encoder convert them. They should get direct planes too, at even heights and widths in whole blocks of 16. The planes must be exactly the ones a JPEG encoder makes of ToRgb's pixels, so the output file stays the same.

Right now HasJpegPlanes accepts only the YUV layouts at sizes whose chroma is a whole quarter of the luma. ToJpegPlanes scales their video-range levels by table into full-range 4:2:0 planes. For the 16-bit layouts the encoder gets ToRgb's pixels and makes the colour conversion and downsampling itself. I want HasJpegPlanes to also accept those layouts at even heights and widths in whole blocks of 16. For them, ToJpegPlanes should produce the same planes TurboJPEG would make from ToRgb's output. Matching the encoder exactly, rather than just coming close as the video-range tables do, keeps the JPEG byte-for-byte unchanged. The header comments need to state this guarantee.

The conversions are vectorised, and I plan to add a 256-bit path where the processor has one. The narrower path then has to stay tested on those machines, so I expose UseWideVectors and WideVectors to let tests turn the wide vectors off. The tests should run every 16-bit layout at both widths. They need a 256×256 picture that covers every stored word, plus a 30-pixel-wide picture that leaves tails for each vector width and for single pixels. Each picture's planes get compared with TurboJPEG's own. The YUV plane test needs widths with tails after blocks of 32 and of 16, and the rgb555 row test widths with tails after blocks of 16 and of 8.